The coefficient boxes' tooltips show only what is known of the value. They never say which coefficient a box holds or where it stands in the two equations. A result written into a sentence uses the box's plain hyphen for a minus, not a proper minus sign. Each coefficient's tooltip should name it and its place, for example "a1: coefficient of X in equation 1". Results in sentences should read with a real minus sign.

In the constructor, each box in coefficientBoxes() gets a description, but its tooltip starts straight from the value note. I'll give every box a tip title from Wording::coefficientTip(i), indexed by its place among the six. TextBox then puts that title first in the tooltip. In solve(), a box shows Wording::number of the result, and the summary appends Wording::equation with unknown->box->text(). That means the sentence copies whatever the box holds, hyphen included.

The box has to keep an editable, typeable "-", so I'm splitting the formatting in two. Wording::boxText is what a box holds. Wording::number is the same text with U+2212 swapped in for sentences. The box gets boxText for both the value and the exact fraction. The written equation is built from Wording::number(result->value) rather than from the box's text. That also decouples the sentence from any rounding done to fit the box. That rounding code and any other number() callers meant for boxes need switching to boxText as well. Tests should pin down that a negative result's sentence uses U+2212 while the box keeps "-". They should also check the tooltip's first line for a1.